Today progress shows only as a bar when standard error is a terminal. When runs go to a file, such as a cluster job's log, nothing at all reports how far a long sweep or single run has come. Users want a `--progress always|never|auto` option. Under auto, a non-terminal stderr gets an occasional line with work done, elapsed and remaining time. Under always, progress shows even with `--quiet`.

Right now the option parser can say nothing about progress beyond `--quiet` turning it off. Both the single run and the sweep build their ProgressBar from `progressToTerminal && !options.quiet`, so when stderr is not a terminal the bar is simply off. I am adding `--progress` as a record option that takes a value. That means the `Options` table grows from 37 to 38 entries, and `applyRecordOption` gets a branch that stores a ProgressChoice in `record.progress`. The default in RecordOptions is Auto, which keeps the terminal behaviour people know. A small `progressChoice` helper maps "auto", "always" and "never". Anything else goes to `refuse` with "always, never or auto". Since `refuse` never returns, the function needs no trailing return. That is worth confirming, so there is no compiler warning about falling off the end.

I could have made the flag a plain switch. But it needs three states, because "always" has to beat `--quiet` and "never" has to silence a terminal. So it takes a value. The decision itself goes in a shared `progressStyle(choice, toTerminal, quiet)` in progressbar.h, so the run and sweep paths don't each work it out their own way. The sweep record's `changesNoRow` must list `--progress`, or resuming with a different setting would probably be refused as a changed sweep. Tests should cover three things. Each word must parse, and a bad word like "yes" must be refused. Auto plus quiet must give no progress, while always plus quiet must show it.